The skin headers all sit in one flat directory. Node, layout and error types are mixed in with file parsing, drawing and text code, so the module is hard to navigate. The directory should be organised by area, and every test and fuzz source should build against that layout.

This test includes ButtonNode.h, FormNode.h, Layout.h, MultiNode.h, NodeFactory.h, SkinErrors.h and TextNode.h straight from the flat skin directory. The same flat directory holds drawing, font and properties-file headers. The node-tree headers, including Layout and SkinErrors, belong in a nodes subdirectory. PropertiesImpl goes under file, Drawing and SolidFill under draw, and FreeTypeFont and TextDrawing under text. I could leave forwarding headers at the old paths. I'd rather fix every include directly, so no stale path survives and no shim has to be removed later.

Nothing in the test's behaviour changes, only the include paths. FixedFont.h, SkinTestSupport.h and support/TestSupport.h keep their paths. The fuzz harness and the drawing/text test also need their includes updated. Any sources that include each other inside skin probably do too, along with the build file's source lists, and I still need to check those. If the tests compile and still pass against the new paths, that is enough.